Right now the demo generator always plants a month-1501 document whose lines are written more than once. That makes every demo installation carry those repeated lines, so any check or test that looks for duplicates also finds them, even when it has nothing to do with month 1501. The document should appear only when someone asks for it on the mzdemo command line. Installations made with and without it should be kept apart in the test store, and the tests that depend on those lines should ask for them explicitly.

Today main always calls PlantRepeatedLines1501 right after the unit and date faults. As a result POWTORZONE_1501 shows up in the faults list of every generated installation, and the general demo test counts it among the kinds it expects. I want the planting tied to a new boolean in Options, off by default, that is set from a command-line option. The planting call is then guarded by that boolean, and the usage text mentions the option. I prefer an opt-in switch to leaving the document in place and teaching every duplicate check to skip month 1501. Exceptions like that would spread through the checks, and they would hide real duplicates in that month.

The store key in KeptDirectory is built from seed, cards, lines, shared items, date and the binary's identity. Without a marker, a run with the document and a run without it would share one kept directory, and one would silently get the other's data. So the key gets an extra fragment only when the option is on, which leaves keys for existing runs as they are. DemoInstallation needs a way to pass extra options through to the command. The renumbering test that expects exactly two repeated lines has to request the document. Test namespaces may need separating if the two test files now link together; that still needs a look.

In the demo test, POWTORZONE_1501 comes off the list of kinds that must always appear. A new test generates the same seed, cards and lines twice, once without the option and once with it, sharing one store. In both runs the violations must equal what FAULTS.txt lists. The 1501 kind must appear exactly when it was asked for. A mix-up in the store key would make one of the two runs fail.